On the picture/x-ray form, if I edit a field of the current picture record and then switch pictures, the edit is either silently lost or fails in a confusing way. This happens whether I switch by choosing from the picture combo, typing a name into it, or using the record move buttons. Pending edits should be saved before leaving the record. If the database refuses a value, I should see the error and stay on the record with all my edits intact.

Today ComboPictXrays_Click, ComboPictXrays_Change and ComdADOMove_Click all reposition Adodc3's recordset directly. They check only that it is open and, in two cases, non-empty. None of them looks at whether the current record is still being edited. Moving away from an editing record therefore leaves the pending edit to whatever the recordset does implicitly. A refused value then surfaces without context, or the edits are dropped.

I want one private helper that returns true when there is nothing to save, calls recordset().update() when isEditing(), and on db::DbError shows the description through the module's dialogs and returns false. I am not cancelling the edit on failure. Dropping it would throw away every field of the record, not just the refused one, so the record stays current with its edits. Each of the three handlers calls the helper after its existing early-return checks and stops if it fails. The click path also has to put the combo back on the current record, using absolutePosition() - 1 under a QSignalBlocker so the reset doesn't fire the handler again. The click reports with an "Error#7: " prefix; the other two use an empty prefix. The declaration goes in the header. A test should edit a field, force update() to throw, and check that all three switch paths keep the position, the edits and the combo index.